Several test files each carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file. The copies have drifted apart. Some return "<unreadable>" when a file can't be opened and others return an empty array, and only one writer creates missing parent folders. I want one shared set of helpers that every test uses, so the behaviour is the same everywhere and new tests don't copy the code again.

This home-folder test defines a local `readAll` in its anonymous namespace. It returns "<unreadable>" when the open fails. The `TStringFileStream` test and the atomic-save test keep identical copies. The ini-file test's `readAll` and the logging tests' `readFile` return an empty `QByteArray` instead. Two files also define `writeFile`, and only the startup test's version runs `QDir().mkpath` on the parent before writing. Each copy is harmless alone, but together they disagree on what a failed read looks like. I'll move one implementation into a shared test header in the `orva::test` namespace and pull it into each file with `using orva::test::readFile` and `using orva::test::writeFile`. I'd rather do that than keep a private copy under a common name, because a using-declaration keeps call sites short and leaves nothing local to drift again.

The hard part is settling the failure semantics once. The stream test compares `readFile(stream.mirrorPath())` against an empty `QByteArray` after a load. Whether that still holds depends on whether the mirror file exists and on what the helper returns for an unopenable file. I need to check it against whatever the shared helper does. The same goes for the writer: creating parent folders suits the startup test, and the others shouldn't care. The ini-file test still has its own `writeAll`, which needs a look. Here the renamed calls should compare the copied `registry.ini` and `a.xml` contents exactly as before.